When the tab art in Res/Image is missing or damaged, the tab column shows the wrong selection. A tab pressed earlier keeps its selected look after another tab is pressed, and the tab just pressed may not look selected at all. Each press also reads both picture files from disk again. The wanted outcome is that only the pressed tab ever looks selected, even when Tab_Down.jpg or Tab_Normal.jpg is missing, truncated or unreadable, or the folder is gone. The pictures should be read once, and not on every click.

Right now the TabColumn constructor turns the two picture paths into strings and keeps them. SwitchTab then calls PictureBox::loadPicture on every tab for every press. loadPicture returns false and leaves the previous pixmap in place when the file cannot be loaded. That fallback causes the bug. If Tab_Down.jpg goes missing after tab 7 was shown selected, pressing tab 2 gives tab 7 the normal picture and gives tab 2 nothing new. Two tabs can look selected, or none can, while the panel behind them has moved. The disk is also hit for all tabs on each click, even on the tab that is already selected.

I want a missing picture to mean "no picture", not "keep whatever was there". I will replace loadPicture with a free function, forms::LoadPicture, that returns a QPixmap and returns a null one on any failure. It reads through readResourceFile and caps the file at 4 MiB, so a file that is too large is also treated as no picture. setPicture with a null pixmap then leaves the box showing its back colour. Unselected tabs fall back to plain kBackColor instead of a stale selected look. TabColumn keeps appDir_ and two QPixmaps. It reads them once in readPictures, guarded by picturesRead_. I read them at the first SwitchTab, not in the constructor, so the files are read at the moment a press first needs them. After that, later presses reuse the cached pixmaps.

A null Tab_Down picture would leave the selected tab looking like every other tab. The user would then lose any sign of which tab is current. So I will make the pictures TabPicture, a small PictureBox subclass with setMarked and a paintEvent. When marked, it draws a thin frame in kFrameColor and a green bar kMarkerBar on top of the base painting, to copy the selected look. SwitchTab marks a tab only when it is selected and tabDown_ is null. When the art loads fine, nothing is ever marked. I prefer drawing this in code to falling back on some other image file, because a drawn marker depends on no file being present.

Edge cases are the whole image folder removed, only Tab_Down missing, Tab_Down truncated, and Tab_Normal unreadable. In the last case the selected tab still gets the down picture and the rest show the back colour, which is acceptable. Pressing the already selected tab must change nothing. raise() on the panel must still happen whatever the pictures do. Any other callers of loadPicture need to move to LoadPicture plus setPicture. I still need to check for them.

Tests should pin down three things. First, the files are read exactly once at the first press: replace the files before that press, replace them again afterwards, and check that every tab still shows the first replacements. Second, with good art no tab is marked. Third, a parameterised test over the ways the art can fail should check that only the pressed tab looks selected and that its panel is in front.